The run state keeps the link-reported values from the FADEC (I/O tables, tachometer speeds, temperatures, start step) as loose fields mixed in with everything else. This makes ownership unclear. These values should be grouped in one place, and the window-layout test should keep working with that grouping.

The run state is being split into groups. Values the link reports, such as FadecIO, TachyM, TachyV1, TachyV2, StartStep and EspionLPC, move into a link-status part. Operator choices such as SelectedLE and TempSel move into a common part. The per-start delays ParamZ1 to ParamZ3 go to a run-shared part. EspionStart, LogLink and the Espion tests already reach these values through s.status, s.common and s.runShared. The window-layout test still writes prog->s.FadecIO and the three tachometer arrays directly, so once the fields leave State it stops compiling.

In this test I only redirect those writes through prog->s.status and include the LinkStatus header. The values stay as they are: 200 for FadecIO positions 27, 28 and 29 and for the tachometers of LE 1. That way the test still checks that long list lines and panel texts fit their controls. I don't add an accessor or a copy, because the other call sites go through the pointer. While I'm here I put the Menu and ListBox includes in alphabetical order.